The test class that checks form and picture behaviour also carries a table of worksheet-list reading cases: a missing file, an empty list, a count that disagrees with the names, an oversized list, a count that is not a number, and a negative count. That concern belongs with the worksheet-list tests, which already read the list before every add or remove. I want list reading checked in one place, including what a failed read leaves in memory and whether the list file is closed again, and these form tests left to cover forms only.

Today `readtracklist` plants a list file, sets `app.m.trackcount` to 7 as a leftover, and calls `readtracklist` directly. On a `FileError` it abandons `file1`. It then checks the failure flag, the count, the first `filled` titles, and that the next slot is empty unless `Module1::kListCapacity` is reached. It also checks that `file1` ends up closed. The rows pin down a few things. A missing file, a non-numeric count and a negative count keep the stale 7. A count of 3 with two names fails but keeps 3 and fills two. A count of 2 with three names succeeds. A count of 1200 fails after filling 1000. This sits oddly in a class about pictures and back colours.

The worksheet-list test is where this behaviour is actually used, since every change reads the list afresh first. I am widening its rows so each one also states which titles are in memory afterwards and what the count is, with -1 meaning "as many as listed". The catalogue shows what a failed read left behind, so those expectations come through the path users hit, not a bare call. Keeping both tables would mean maintaining two descriptions of the same contract. So I am dropping this one along with the `platform/fileslot.h` include. That include is probably only used here for `FileError` and `file1()`, but I still need to confirm the rest of the file compiles without it.

The risk is losing cases along the way. Before I delete anything I need to check that the extended worksheet-list rows cover each of these. They need a stale count surviving a missing or unreadable list, and a partial fill when names run out. They need the cap at capacity on an oversized list, and a surplus of names being ignored. Any of these that the list tests do not yet reach should become rows there rather than disappear. The same goes for the check that the list file is not left open after a failed read.